Numbers in messages are cut to 12 significant digits. A value a user wrote with 13 to 15 significant digits, such as 99.999999999999, comes back rounded and no longer reads as written. Every decimal of up to 15 digits should read back exactly, while noise from the last bit of a computation stays hidden.

Today numbertext writes the shortest text that reads back as the same double, using std::to_chars. It counts significant digits, and if there are more than 12 it prints again with general format at precision 12. The 12-digit limit was chosen to hide binary noise. The cost is that any real input with more than 12 significant digits gets rounded, so a user's 14-digit value is displayed as something other than what they typed. Non-finite values still print "." and stay as they are. A double reads back every decimal of at most 15 digits as written, so I'm moving both the threshold and the cut to 15. Values that need 16 or 17 digits to round-trip are almost always arithmetic residue, so 15 is the largest cut that never alters a user's number. I'm keeping the current approach of trying shortest first and falling back to a fixed precision; only the constant and the comment change.

The message tests need new expectations. 1.0/3.0 now prints fifteen 3s. 0.1 + 0.2 should still print "0.3", because general format drops the trailing zeros. A 14-digit value like 99.999999999999 should print exactly as written. The old cases that expected "20" and "7" from 12-digit cutting are being replaced. 1e300 should still print "1e+300", and infinities and NaN should still print ".".